Sounds started by a nested movie clip's timeline, both frame event sounds and streamed sound, ignore volume and pan set through Sound objects made on that clip or on any clip around it. Today they play as if owned by the movie itself. They should be shaped the way Flash shapes them, so per-clip volume controls work.

Right now TimelineInstance::queueActions passes a StartSoundCommand to startFrameSound with no notion of who started it. followStream calls followTimeline with only the instance as the stream key. So the mixer records owner 0, the movie's own frames, for every timeline sound. A Sound object attached to a sprite, or to one of its parents, never matches these voices and cannot shape them. The mixer side is gaining owner lists on SoundStart, on EventVoice and on Stream, plus a shaping step that applies the movie's transform and then each owner's, working from the outermost clip inward.

On this side I add soundOwners(). It walks m_parent upward from this instance and collects each m_id as a SoundOwner, innermost first. I pass that list into both calls. Building it per call keeps it current with reparenting, and I don't cache it. Sound objects probably key their transforms by the clip id so the ids match, but that still needs a look. The main timeline's list is just its own id. The mixer treats an empty list as owner 0. A test should check that a Sound volume set on an outer clip quiets both an event sound and a stream started in a nested clip, and that sibling clips are unaffected.